When karstmod reads back its state file or its run journal, a damaged line can leave out a name where one is required: the id on a "mod" line, or the file on a "prepared" or "drop" line. Today such a line is not refused as damage, and reading it goes wrong. Any line missing a required name should be refused like other damage, so that recovery and state loading fail cleanly.

`Kept` returns an optional name. It refuses words that are not safe relative paths or that contain a slash or backslash, and it can also come back empty, probably for the placeholder that marks an absent value (a bad state text such as "mod - name" would reach this case). `ParseState` and `ParseJournal` dereference that result straight away for mod ids and for prepared and dropped files. An empty result therefore is not refused: the code dereferences an empty optional, which is undefined behaviour, rather than reporting the damage. Absence is legitimate elsewhere, probably for the original name on "file" lines, so I cannot make `Kept` itself refuse an empty result.

I'll add a small member next to `Kept`, `Own`, which calls it and refuses with "no name" when there is no value. Going through `Refuse` means the error is reported the same way as every other parse failure. Then I'll use it at the three call sites. A test should round-trip a full `State` and `Journal` through `StateText`/`ParseState` and `JournalText`/`ParseJournal`. It should also feed in damaged texts, such as a mod line whose id is "-", and expect them to be refused. The test file will need the mod_state header.